The engine test that checks an aged pooled connection is never handed out, even when the loop stood still, does this by sleeping for seconds of real time. That is slow and timing-sensitive, and it cannot test the exact boundary. The idle age should be measured on a clock the test can advance, so the test can show three things exactly: reuse restarts the age, a connection exactly at the limit counts as too old, and one past it is replaced.

Today the second half of AnIdleConnectionIsClosedOnceItIsOlderThanTheIdleAge sleeps 2500ms on the real clock, then expects a fresh connection. The only way to check the take-time age test is to let wall time pass. That makes the run slower and leaves the exact boundary untestable. The cause is that the engine reads its own clock, so a test has nothing to move. I will let the Engine constructor take a TimeSource (defaulting to RealTime(), which must outlive the engine) and measure pooled connections' idle age on it when one is taken. Simply shortening the idle age and sleeping less would still depend on the scheduler and still could not hit the limit to the second.

The aged-while-still case becomes its own test that builds an engine over a FakeTime and walks through steps. Two idles of 89s in a row must still reuse the first connection, because the age counts from the end of its last answer, not from when it was opened. An idle of 90s must open a second connection, because one exactly as old as the limit is too old. A request with no pause reuses that one, and 91s then forces a third. The steps assume the default EngineLimits idle age is 90 seconds, which I should confirm.

With fake time the engine's background idle closing is probably never triggered during the test, so the replacement happens on take. The two connections found too old should be closed by the client, which the final wait on connections_closed_by_client() == 2 checks. The first test keeps its real-time idle-close check and its two accepted connections.